Opening a chart freezes the window while a series' bars are read from disk, and the read happens under the series pool's lock, so every other caller waits too; a million minute bars is tens of megabytes. Closing a chart saves the whole chain on the closing thread, and switching a period away and back reads everything from disk again. A series that a reply handler or posted task still holds when its last window lets go is never released. Windows should get their series at once with the bars arriving in the background. Recently released series should come back without a disk read, and every series should end up saved and released.

Today `GetDayData` takes the pool's lock, looks the key up in `m_entries`, and otherwise makes a `CDayData` and calls `LoadLocal` while still holding the lock. That keeps a second caller from seeing a half-filled series, but the disk read blocks the asking window and every other pool user. `Release` erases the entry only when the pool's reference and the caller's are the last two. It then cancels pending requests, calls `SaveLocal` synchronously and destroys the series. If a reply handler or posted task holds a third reference at that moment, `Release` returns and nothing ever comes back to retire the series, so it stays listed.

I am splitting the lookup into a private `Find` that returns a listed series, or one kept aside, or a freshly made one, and says through `made` which it is. `GetDayData` keeps its contract for readers. It loads a made series under the lock as before, and a series it merely found is waited on with `WaitLoaded`, because a window may have started it loading in the background. A new `Borrow` is for windows. It marks a made series as loading while still under the lock, so nobody can see it before it says it is loading. It then calls `LoadBehind` after leaving the lock, since without a worker thread that load runs inline and must not hold the pool. The public `BorrowDayData` wraps it.

To fix the stuck-reference problem, temporary holders give their reference back through a new `Unhold`. When the pool's entry plus the held one are the last two, it erases the entry and retires the series, just as the last `Release` would have. For that count to be right, `Release` has to drop its own local reference inside the lock on both paths, not after it. Otherwise an `Unhold` running at the same time could see three references and leave the series listed. The shared ending becomes `Retire`: it cancels pending requests, hands the save to the store's worker with `SaveBehind`, and keeps the series aside.

The kept list is a plain FIFO, bounded by `kKeptSeries` (8) and `kKeptBars` (1,000,000 raw bars in all). A series larger than the bar budget on its own is not kept. The oldest are evicted into a local list so they are destroyed outside the lock. I prefer a small list over leaving released series in `m_entries`, because `IsListed` and `GetCount` should keep meaning "borrowed". A kept series can go stale if another series has written the same chain in the meantime, for example a week chart built from the same day bars. So `Find` checks `MatchesStore` before reviving it. On a mismatch it drops the kept one and makes a new series that reads the store. Keys are compared by `GetName`, which `Unhold` also relies on. `Clear` must empty the kept list as well as the entries.

Other things still need a look. The reply handlers, posted tasks and store-worker jobs in the series code must actually hold their references through the pool and give them back via `Unhold` rather than simply dropping them. `ReadStore` reads without the series lock, so merged replies must win over stored bars. Windows need to call the borrowing entry point and react to the loading-finished notification.

Tests should pin down several things. A borrow returns immediately with the series loading, and `GetDayData` on the same key waits until the bars are in. A release followed by a borrow of the same key returns the same object without a reload. `GetKeptCount` never exceeds 8, and a series of more than a million bars is not kept. A series whose store chain changed while it was kept is replaced by a fresh one. A series still held by a handler when the last window releases it is retired once the handler's `Unhold` runs, so it is no longer listed.